When the queue of pending note messages is full, the ends we keep (note-offs, a lifted pedal, All Notes/Sound Off, a close or channel change) are applied only after everything queued. A message that gets in once the holder takes one can therefore be overtaken: an All Notes Off sent before a new note-on ends that new note. Also, a note-on dropped for lack of room still has its later note-off applied, which releases another key that is still held. Kept ends should take effect in the order they were played, and a dropped note's note-off should be dropped with it.

Today `leave` tries `addPending`. When the queue is full it folds whatever `endOf` finds into one word, `PendingMessages::endsLeft`, through `keepEnds`. `applyLeft` drains the queue with `takePending` and applies `endsLeft` only when nothing claimed is left. It even checks `added` again and puts the ends back if a message was claimed meanwhile. The comment already admits the flaw: a later message may overtake an end. That is harmless for the note the end was meant for, but once the holder takes one message there is room, a later note-on enters the queue, and the single word of ends still applies after it. A kept All Notes Off then ends a note played after it.

One word cannot hold order, so I want the ends kept at a place, where a place is the count of messages added before them. `addPending` already knows the place when it fails, because `at` is where the message would have gone, so I can report it out as `fullAt`. I'll give each place its own word: place in the high half, merged ends in the low half. The places that can be waiting on run from `taken` to 64 past it, so an array of `2 * kPendingMessageCount` words, each serving place i, then i + 128, and so on, never has two live places share a word. `keepEndsAt` merges with a CAS only while the word still serves that place. If it doesn't, the holder has taken that message meanwhile, so there is room again and `leave` loops back to `addPending`. Each retry follows progress by the holder, so it stays lock-free.

In `applyLeft`, at each place the holder applies the ends kept there first, then the message, and moves the word on to `at + kKeptEndPlaces` with an exchange. An end that arrives late for that place then finds the word passed and goes into the queue after the message, which is right. If nothing is published at the place yet, either because nothing was added or because a message is still being written, the holder applies any ends there now and resets the word to still serve `at`. Those ends did come before that message. This replaces the `added`/`taken` juggling. `anyPending` becomes a check of the slot at `taken` plus that place's word, both seq_cst as before. Its `const` has to go because `keptEndsAt` hands back a mutable reference. `initSynthState` must set word i to serve place i.

The second problem is held keys being counted, not named. A note-on dropped while full never raised the count, but its note-off, being an end, is kept and lowers the count, releasing someone else's key. I'll count dropped note-ons per key in `uint8_t` atomics and drop that many later note-offs of the key. This has to be decided in `deliver`, in arrival order, before the holder is involved. `stepDroppedNoteOns` clamps to 0..255 and refuses past that. Anything with `kEndEveryKey` clears all counts, since it ends those notes too. A shared `keyOf` helper gives the key of a note-on or note-off on the heard channel. `endOf` can then use it, and it probably excludes the close and channel-change sentinels through its range check.

Edge cases: a note-on at velocity 0 counts as a note-off. The note-off count in the low half still saturates at 24 bits through `mergeEnds`. A dropped note-on past 255 is simply not counted.

The threaded test needs a holder I can step: the sink spins until released, so I can fill the queue, let exactly one message through, then send more. It should pin down these cases. CC 123 kept and then a note-on 62 leaves one key held. A dropped on62 followed by its off leaves note 60 held. A velocity-0 note-on works as an off. The old cases still end at zero keys with the gate closed.